When a sail number, boat name or helm's name contains a ";", the exchange files the program writes break. This affects both the list of boats still to be placed and the race results export. The stray separator gives that boat's line more fields than the header, so the race export does not read back: the boat's result is misread or lost. Every line must keep exactly as many fields as its header, whatever the user typed, in every sort order of the unplaced list. The race export must import again cleanly with the result intact.

Today ExportUnplacedLines and ExportRaceLines build each line by joining field values with ";". If a value such as a SegelNr, Bootsname or Steuermann itself contains ";", it goes out unchanged and splits into extra fields. The race export's header is "TRGID;Sailno;Result", so a sail number "AUT 7;8" turns a three-field line into four. ImportExchangeLines then reads the wrong column as the result, or refuses the line. The unplaced list depends on the chosen UnplacedSort. National sail number, sail number, start number, boat name and helm each put different values into the line, so every sort can leak a different field.

I could quote such values, but that does not fit how these files are read. The reader probably splits plainly on ";", and a line with a quoted ";" still counts one more separator than its header. I would rather the written value carry no ";" at all, by dropping or replacing it where the value is written. That costs a character of a free-text name, which matters less than a file that will not import. I still need to look at where the exported values are assembled, and make sure every text field passes through one place rather than patching each column. The TRGID and result columns come from the program, not the user, but should probably take the same route.

On read-back, the sail number in the file will no longer equal the stored "AUT 7;8". The import probably matches boats by TRGID, so the result should still land on M 2, but I need to confirm that. A mismatch in the sail number column must not turn into an error.

The test builds four boats and gives M 2 a sail number, boat name and helm that each contain ";". For each of the five sorts, it checks that M 2's unplaced line has as many ";" as M 1's. It then finishes M 2 in race 1 and checks every data line of the race export against the header's count. Finally it imports that export into a fresh copy of the same regatta. It expects no errors, exactly one result taken, and Zielplatz 1 for M 2.